Today a data file's temperature columns are read as one unit for the whole file: either all Celsius, or all Fahrenheit when the file is judged to be in Fahrenheit. Files whose headers give individual columns their own units, for example one probe logged in °F and another in kelvin, are therefore misread. Kelvin columns are not handled at all. Each column should be read in the unit its header gives it and converted to degrees Celsius. Kelvin readings should come out as clean decimals, so that a cell of 278.3 K gives 5.2 and not 5.19999999999999. Columns without a unit keep today's file-wide behaviour.

Right now the series reader knows only `SeriesContext::dataInF`. `columnCellReading` and `cellFailure` take the context and check that flag. If it is set, a cell is converted from Fahrenheit and never read as a pair. Otherwise the cell is read as Celsius, and a "/" pair gives its midpoint. The format detection elsewhere is being extended to find a unit per column, through `format.unitsFor` and `rq.columnUnits`. The series side has to be able to receive that.

I will give `SeriesContext` a `columnUnits` vector, indexed by grid column with slot 0 unused, and a `unitOf(col)` helper. A column that lies past the end of the vector, or whose entry is `TempUnit::None`, falls back to what `dataInF` says. An empty vector therefore behaves exactly as the file-wide flag does today. This is safer than replacing `dataInF` outright, because callers that never fill the vector keep working. `columnCellReading` and `cellFailure` will take the unit as an explicit argument and will no longer read the flag. That way the column loop resolves the unit once per column, not once per cell. Callers of both functions probably need updating to pass `ctx.unitOf(col)`, and I still need to check them all.

Edge cases to cover. Any converted unit, Fahrenheit or Kelvin, still never yields a pair. The absolute-zero refusal has to apply after the conversion to Celsius. Kelvin uses the program's `kKelvinOffset`, and the result is rounded to nine decimals so it matches what a typed decimal would give. `fahrenheitCellText` keeps its signature.

Tests should pin down the following. A mixed file with a °F column and a K column gives the same values as the same data written in °C. 278.3 K reads exactly as 5.2. A slash pair in a Kelvin column is refused. A kelvin cell at or below zero is refused with a message that names its row and column.